The figure-data fuzz harness aborts on figures that are fine. After the user-like work (dragging, dropping a free point onto another shape, Delete, transforms), it demands that saving, loading and saving again give identical bytes. But the record keeps a point's place along its shape to only four decimals, so a freshly attached point can land on a neighbouring pixel when read back. The harness should accept that one settling step, still require stable bytes afterwards, and say why a load was refused when it fails.

Today MustReload saves the page, loads that string, and requires the next save to match it exactly. When WorkOn drops a free point onto a shape, the shape attaches it at a position along its outline that has full precision. The saved record rounds that position to four decimals, so reading it back can put the point on a different pixel. The second save then differs from the first, and the harness aborts even though nothing is wrong. The data loaded from the host at the start does not trip this check: it has already passed through the record once, so the strict first-save comparison in LLVMFuzzerTestOneInput can stay.

I will make MustReload accept one round of settling. It loads the first save, which must succeed. It then treats the next save as the settled form, loads that, and requires the save after it to be byte-identical. Dropping the byte check entirely would be simpler, but then real drift, where every round moves a point further, would go unnoticed. Fail also gets an optional reason. Load failures pass the page's refusal text from LoadRefusal, and I need to check that it reports something useful after a failed Load. The byte mismatch gets its own short message, so a crash log shows which rule broke. The header comment needs the same wording: whatever the page builds must load again and settle. It should also say "objects pressed and dragged" rather than claim every one.

Alongside this, MouseUp in the page now also removes a dropped point from selected_ once the shape has deselected it. Without that, a later Delete from WorkOn could remove a point that nothing shows as selected. A fuzz case worth keeping is a point dropped onto a circle or polygon edge at an awkward angle, then saved and reloaded twice.